The system-dog registration number in the teams header is a raw C string. The same value in the dogs header is becoming a Latin-1 string view, as are other text constants. The teams copy should match, so comparisons with QString stay cheap, unambiguous and consistent across headers.

Today teams::SystemDog is a constexpr const char* holding "999999". Wherever it meets a QString, it goes through an implicit conversion from const char*. That conversion depends on whether ASCII casts are allowed, and it may allocate. The dogs namespace keeps its own SystemDog with the same value. Alongside it, constants across the program are moving to constexpr QLatin1StringView. I want the teams copy to have the same type, so both namespaces behave alike and callers can compare directly against QString without a temporary. I keep it as a separate constant rather than aliasing dogs::SystemDog, because the header currently depends only on the event rules and the database layer.

I add the QLatin1StringView include and bring in Qt::Literals::StringLiterals inside the teams namespace, matching the other headers, so the _L1 suffix is available. Callers that pass SystemDog where a const char* is expected, for example into SQL text or QLatin1String(...), probably need a look and may need adjusting. A test should confirm that the team roster still recognises "999999" as the system dog.